Queries and other data sets run statements that no SQL monitor ever sees, even though standalone SQL commands are being given monitor tracing. Data sets should report their statements to an active monitor, or when debugging is on, without the same statement being reported twice.

The data set has no debug switch today and, as far as I know, never notifies the monitor. The SQL command is gaining a `TracedBy()` helper. It returns the connection's monitor class when a monitor is active or `Debug` is set, and nullptr when tracing is suppressed or there is no connection. I want the same rule on the data set, so I give it a public `Debug` and `TraceSuppressed` and a private `TracedBy()`, rather than checking the monitor inline at every call site.

The edge case is nesting. When the data set traces a statement itself, any inner statement object it drives must stay silent, so I set `TraceSuppressed` around that work. Other components' internal queries, such as the dump processor's, probably need it set as well. The .cpp still has to call the prepare, execute and fetch notifications, and which ones apply needs a look. A test should check three things: one trace per statement with an active monitor, a trace with only `Debug` set, and none when suppressed.